The X11 editor's window-id accessors read shared window state without synchronization. A background repaint thread can mark the editor window as gone when the host takes it away, so a host or UI call asking for the window, list or entry id can race with that update and may get a stale or inconsistent value. These reads should be consistent with the repaint thread's updates.

Right now EditorWindowId returns m_impl->window unless m_impl->windowGone is set, and ListWindowId and EntryWindowId return m_impl->list and m_impl->entry directly, all with no locking. GetWindow repeats the editor-window check inline, testing window and windowGone itself. The repaint thread sets windowGone when the host destroys the window, probably while holding m_impl->lock, so these unlocked reads are a data race. I'll take a std::lock_guard on m_impl->lock, the recursive_mutex, in each accessor. The mutex is recursive, so this is fine even if one of these accessors is called from code that already holds the lock. I could make windowGone atomic instead, but EditorWindowId reads two fields together. An atomic flag alone would not keep the pair consistent, and list and entry would still be unprotected.

GetWindow should just call EditorWindowId so the check and the locking live in one place. Its old extra test for a zero window gives the same result, because a zero window already yields zero. I still need to check the other places that write window, list and entry to confirm they hold the same lock. A test should have one thread flip windowGone while another keeps calling GetWindow, and run it under a thread sanitizer.